BMP files saved by common painting programs fail to load or come out wrong. The loader seems to expect only the oldest 40-byte information header with the pixels right after it. Real files often have 52, 56, 108 or 124-byte headers, colour masks, fewer palette entries, or a gap before the pixels that the file header's data offset skips. These should load and decode exactly like the plain layout. 32-bit masked images with no alpha mask must come out opaque. Layouts we do not decode should be refused as "Unsupported" with the file named. Impossible data offsets should be refused as "Incorrect".

The loader probably reads a fixed 54-byte block, the 14-byte file header plus the 40-byte information header. The existing short-file test expects "Failed to read 54 bytes", which fits that. It then seems to take the pixels as following directly, or a full 256-entry palette for 8 bits. That breaks for any longer header version, for masks stored after the header, and for a gap between the tables and the pixel data. Most of the fixed-offset fields still line up across header versions. The real faults are in where the palette and pixels are looked for, and in what gets accepted at all.

I'm moving the BMP decoding into its own reader that works in stages. It reads the same 54-byte block and accepts only information sizes 40, 52, 56, 108 and 124. It accepts 8, 24 and 32 bits, and compression only when it is uncompressed, or bit fields at 32 bits. Palette and pixels are then located from the header values. The palette starts at 14 plus the information size and holds colorsUsed entries, or 256 when that count is 0. Entries the file leaves out stay black. The pixels start at the data offset. I could keep guessing positions from sizes, but files differ, and the data offset is the one field every writer sets for this purpose.

Bit fields need care. The masks sit right after the 54-byte block, both when they trail a 40-byte header and when they sit inside a longer header. Only headers of 56 bytes or more carry an alpha mask. For 40 and 52-byte headers I read three masks and treat alpha as absent. I accept only masks that describe the plain byte order: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000 or 0. When alpha is 0 the fourth byte is usually zero, so the pixels must be forced opaque rather than turning transparent. Any other mask set, such as red and blue swapped or alpha in the first byte, is refused as Unsupported. I am not writing a general mask decoder. Run-length (1), embedded PNG (5) and alpha-bit-fields code 6 are Unsupported too, and so are the 12 and 64-byte headers.

The data offset needs bounds. It must not point inside the file header, information header, masks or palette. It must also leave room for every row before the end of the file. I compute the end of the tables in 64 bits, so that offsets such as 0xFFFFFFFF cannot wrap when the pixel size is added. A bad offset is Incorrect, not Unsupported, because the file contradicts itself. More than 256 colours at 8 bits is Incorrect for the same reason.

Tests need a way to build these layouts. The test writer in tools has to accept a layout giving the information size, the compression, the masks and a gap. Its plain form must keep producing today's files. I also need to write a 32-bit little-endian value into a built file to corrupt its data offset. Whether the little-endian header already offers a writer next to its readers still needs a look.

The tests should cover several things. Every accepted header version, with and without a gap and with alpha masks, should give the same pixels as the plain layout. Masks without alpha should give 255 alpha. A two-entry palette followed by a gap should decode under both 40 and 124-byte headers. Each refused layout should report the exact text, either "Unsupported" or "Incorrect", followed by "pic.bmp" in quotes and "file format". For the 124-byte header, whose tables end at 138, the offsets 0, 53 and 137 sit inside the headers. 139 runs past the pixels, and 0x7FFFFFFF and 0xFFFFFFFF are far past the file. All of these must be rejected.